A DRef to a record with a destructor, or to a DObject class such as Circle, can currently be turned into a DRef<void>. Releasing it as plain data then frees the allocation from the wrong address. These conversions should fail to compile. Converting a DObject class to its base, and plain data to void, should still work.

As far as I can tell, DRef's converting constructor and assignment accept any pointee that converts implicitly, so DRef<void> takes anything. A record with a destructor is probably allocated with a header in front of the user pointer. Releasing it as plain void data frees from the user address rather than the block start, and the destructor is skipped. A DObject carries its own release path, which plain-data release skips too. I'll constrain the converting constructor and assignment in the DRef header, probably with enable_if. The target must either be a DObject base of the source, or both types must be plain data with no non-trivial destructor. Rejecting at compile time is better than a runtime check, because the mismatch is known statically.

The tests are static_asserts using std::is_constructible and std::is_assignable. They pin down four cases: Record to void is rejected, Circle assigned to void is rejected, Circle to zolt::DObject is allowed, and char to void is allowed. I still need to check that existing call sites don't rely on the rejected conversions.